The trace wrapper around a camera device does not know about the newer operations: zoom position, combined pan/tilt moves, speed-controlled preset recall, and reading and writing preset records, including their names. Calls made through a traced device should reach the real camera, and the ones that command it should appear in the trace like the earlier ones.

TraceDevice wraps an inner device. Each existing operation, AskPosition for example, goes through call(), which records the operation's name and forwards to the matching BaseDevice member. The base interface is gaining SetZoomPosition, GetZoomPosition, SetPanTiltPosition, CallPresetAtSpeed, WritePreset, ReadPreset and FastestMotion. These are virtual with defaults rather than pure. So if TraceDevice does not override them, a traced camera probably falls back to the base default and never reaches the real device. I'll add overrides and declare them in the header. Separately, ViscaDevice's SetPreset and ClearPreset need to keep the library's preset store in sync.

The base header says the trace does not list queries, because they ask the camera nothing. So ReadPreset and FastestMotion go straight to inner. The four commanding operations go through call() with the operation's name. GetZoomPosition also reads a value, but its comment sits with the operations that are traced, so I route it through call() too. Tests should check two things: that each command appears once in the trace with its arguments, and that ReadPreset and FastestMotion return the inner device's results while leaving the trace empty.